Exporting a video's frames can hang for ever. A faulty decoder plug-in may keep handing out packets that yield neither a picture nor any sound. ExportVideoFrames then loops without end, writing nothing and never returning. It should treat a long run of such packets as the end of the stream and finish normally. Decoders that merely start late or skip to a key picture must still be exported in full.

ExportVideoFrames loops while DecoderNextPacket returns 0. Each video packet goes to DecoderDecodeVideo, and each sound packet goes to DecoderDecodeAudio inside a loop guarded at 4096 rounds. The outer loop stops only when DecoderNextPacket fails, when a write error sets result, or when ProcessEvents reports a code. A plug-in that keeps returning packets that decode to nothing therefore spins here indefinitely. The inner audio guard does not help, because it bounds work within one packet, not the number of packets.

I'll count packets in a row that make no progress. A packet makes progress if the video decode returns 0 or the audio decode gives n > 0 bytes. Any progress resets the count. When the count reaches a shared limit, kMaxPacketsWithoutProgress, which sits next to kVideoAudioBufferBytes in the decoder header, the loop breaks with result still 0, as at a normal end of stream. I put the check after DecoderFreePacket and the result test so packets are still freed and errors still win. A wall-clock timeout would be the other option, but that depends on machine load; a packet count is deterministic. The limit has to be well above the few hundred packets a late-starting decoder needs. A test should feed a decoder that emits empty packets forever and expect the export to return 0. A second test should check that a stream with a long but bounded gap before its first picture still exports every frame.